A correspondent can take over the user's own certificate slot. A transfer or a certificate file whose subject names the user's own UID, in any case of its letters, should be refused, even when the installation's CA issued it. Today nothing guarantees this, so the user's copy of their own certificate under their UID could be replaced. Such an include should fail with -120 and leave the filed copy unchanged. Filing the user's own certificate again must still succeed.

The filed copy of a user's certificate lives under the UID, for USER01 at certs\USER01.pem. Includes by transfer (IncludePublicKeyTransfer) and by file both probably store a correspondent's certificate under the UID taken from its subject. The paths are Windows-style and UID handling probably ignores case, so a subject of /C=RU/CN=user01 lands on the same file as /C=RU/CN=USER01. The CA signature alone cannot stop this, because a certificate the installation's own CA issued passes that check. The CA check the code already makes is therefore the wrong place to lean on. The guard belongs where the target UID is known. If it matches the own UID regardless of case, the incoming certificate must be the own certificate itself, or the include is refused with -120 before anything is written. That keeps re-filing the own certificate working, which is a real case to protect.

I want both routes covered in one test. A peer engine builds a transfer from the forged file with GetPublicKeyTransferByFile and USER01 includes it. Include also takes the same file. I do this for the exact-case subject and the lowered-case one. After the two attempts for each subject the test reads certs\USER01.pem with platform::ReadWholeFile and checks that it still equals the content read at the start. A final Include of USER01's own.pem must return 0 and leave the content unchanged. The test needs the platform header for the file reads.